When a typed part of a formula is refused, the message quotes it and offers a way to write only that part. A typed coefficient, though, is committed into more than one text: after "1 ", after "HL ", and with the other coefficients appended. The offered rewrite is not known to give the figure the person wrote in each of those texts, or as the evaluator reads it when the cell commits. The suggestion should hold everywhere the part is committed. Very long refusals should state the rule in words. The check's promptness should be testable without timing it against a clock.

Today CheckTypedFormula takes the formula, the scope and the span of the typed part. When it refuses, it quotes that part and suggests another way to write it. The suggestion is only weighed against the one text the part is read in. The grid also commits the same typed coefficient in other texts, after "1 " and after "HL ", and with the coefficients appended to it. A rewrite that reads right in one of those can read differently in another. The evaluator's own reading at commit time is a second place it can diverge.

So I give the check the other surroundings as data. A small TypedPlace carries the text before and after the typed part, and an optional span of them is passed as `elsewhere`, defaulting to empty so existing callers keep their behaviour. A rewrite is offered only if this reader and the evaluator both take it, with the figure written, in the main text and in every place in `elsewhere`. The other route the code suggests is to have each caller check the rewrite afterwards. That would scatter the rule, and a refusal could still carry a suggestion that fails. For very long typed text, building and re-checking rewrites is not worth it, so past a length the refusal gives the rule in words. CXTGridCtrl's TypedFigure and TypedFigureOver have to take and pass the span along. The call sites that know the surroundings still need a look.

The tests for prompt refusal currently time each call against two seconds with steady_clock, which is fragile. I have the check report its work instead. `tokensRead` counts the tokens over every reading, including the rewrites read again, and `deepest` is how far the reader went into brackets and functions. The test can then pin tokensRead to at most the text length plus one, and deepest to at most 101, just past kDeepestBrackets. The evaluator tests get the same treatment through its step count.

The area reading, TypedArea and ReadTypedArea, is not about formulas. I move it out of this header, probably into one of the new typed_* headers the implementation now includes; its users need checking. The new span parameter needs `<span>` here.